The synthetic small fixed-width fonts (4x6 and cyr4x6) are only checked for letters, digits, signs and space. The HUD's steering bar and the menu check mark also have to render from them. The font test should demand those glyphs, so a font missing them fails.

Today SyntheticFontsAreLegibleBitmapFonts builds its wanted string from LETTERS, DIGITS, SIGNS and a space. Only the proportional fonts add KEY_GLYPHS, the help-line key and arrow symbols. The fixed cases add nothing. The cockpit work now draws more with the small fonts: the HUD's steering bar uses '|', and the views menu's check mark uses character 0x1D. Flight tests expect HUD text, such as the warp message on the message line, to show in the HUD colour. If these glyphs came out blank in the 4x6 fonts, the current test would not notice.

I'll add a SMALL_GLYPHS constant next to KEY_GLYPHS, holding "|" and "\x1d". The fixed cases then use it where they now use an empty string. I'm keeping it separate because the two sets belong to different fonts: key glyphs are prop.fnt only. The synth font builder probably needs to draw both characters in both 4x6 kinds. I still need to check whether 0x1D already exists there. The test then confirms that every wanted character is a legible bitmap in each small font.